The front-panel on-screen test spells out, step by step, how the user gives the panel room: it resizes the main window, waits for a repaint, clicks the radio window's maximise box and waits again. It also hard-codes the window size and the click coordinates itself. Other on-screen tests that need the panel fully visible would have to copy all of this. That step should be shared by the on-screen test base, so each test can just ask for a roomy, maximised radio window.

Right now ProgramFrontPanelOnScreenTest carries its own kWide, kHigh, kMaximiseX and kChildTitleY. The test body resizes the main window to 1000 by 700 and waits for it to paint. It then grabs the top-left 600 by 120 pixels, clicks the maximise box at (466, 80), and waits for that region to change and repaint. Only then does it sample the panel rows. None of that is specific to the panel check; it is how any test reaches a maximised radio window. So it belongs in ProgramOnScreen, next to StartOnReceiversList.

I'll give the base a GiveThePanelRoom(main) that returns false if a paint or change wait times out, so the test can ASSERT_TRUE on it. The maximise coordinates become locals there. The size becomes kRoomyWidth and kRoomyHeight, static constants on the base, because the test still needs the width to read the full panel strip. kPanelTop and kPanelHeight stay in this test, since they describe what it inspects. The helper has to short-circuit: if the first paint never arrives, it must not click. The assertions stay unchanged: at least 16 distinct colours in the panel rows, plus the screenshot. This test should keep passing exactly as before. Any other tests that repeat these steps probably need checking too.